Several GUI parts (the check button, push button, color box, text list view, text input and IME indicator) each hand-write the same forwarding overrides. GetX, GetY and IsVisible (and, for the controls, SetAlpha and GetAlpha) just pass straight through to the one display object that shows the part. This boilerplate is repeated and easy to get subtly wrong or let drift. I want the forwarding defined once and shared, while each part keeps exactly its current behaviour.

Today CheckPart overrides GetX, GetY, IsVisible, SetAlpha and GetAlpha, and each one simply calls the same method on sprite_. ButtonPart, TextListView, ColorBoxPart (on rect_) and TextInputPart (on textSprite_) do the same. ImeIndicator forwards GetX, GetY and IsVisible to its sprite. The only thing that differs between them is which member does the showing. So I'll add a small class template in a new gui/shown_by_object.h that wraps the existing base and implements these overrides against a single pure virtual ShownBy() returning DisplayObject&. CheckPart then derives from ShownByObject<CheckPartBase> and returns sprite_ from a private ShownBy(). A mixin template fits better than a shared base member because the bases differ (CheckPartBase, UiControl, TextEditBase, ImeIndicatorBase) and the shown object's type differs (Sprite versus ColorRectObject). Both types need to be usable as DisplayObject. ImeIndicatorBase has no alpha, so it needs a narrower variant, PlacedByObject, that covers only position and visibility.

Everything else stays hand-written: SetPosition, SetVisible, SetOrder, GetWidth and GetHeight. This matters because a leader CheckPart moves its members and keeps its own width_ and height_. ShownBy() is non-const, so the const getters in the template have to reach it somehow, and that needs checking. The constructor signatures of each wrapped base must also still work through the template. Tests should pin down that GetX, GetY, IsVisible and the alpha round-trip still reflect the underlying sprite or rect for each part.